Chat lines get placed over the score panel and over lasting on-screen texts, such as a result column or a script's typed prompts, which leaves both unreadable. They should avoid those areas. Separately, a HUD number panel shows a negative value, such as a dead player's hit points, without its minus sign, so -13 reads as 13.

PlaceChatLines builds a keep-out list from the portrait slots, the crosshair cell, the eroge text and popup items, then asks CConsoleLog::FreeBand for a free band. DrawTeamPanel works out its centred box inline from the 400×300 literals, so nothing outside it can learn where the panel writes. I'll move the box and row geometry into named constants and a TeamPanelBox helper that both drawing and a new TeamPanelTextRect use, so the two can't drift apart. The rectangle runs from the title inset to the last named slot's row. Its bottom uses the digit font's height, because the numbers reach below the names. Its right edge takes the larger of the deaths column's digit and the widest name, so a long name past the box still counts. I'll declare it in the header next to DrawTeamPanel. The chat placement then adds it when g_ShowTeamPanel is set, and adds the text group's lasting rects.

DrawNumberPanel passes its value straight to snprintf, and the large font has no minus glyph, so I'll clamp the value to 0 and note that in the DrawHUD comment. A GL test should fill in slots 0, 3 and a varying last slot, include an overlong name, and check at several screen sizes that every lit pixel falls inside the rectangle and that the lowest ink is near its bottom.